Zone lookups accept host-only entries from the system's zone directory, such as "localtime", "posixrules", and anything under "posix/" or "right/". These are not IANA zone names, and "localtime" even follows the host's setting. They should be rejected as unknown zones, the same way "Local" is.

Today lookUpZone rejects only names that fail plausibleZoneName and the literal "Local". Everything else goes to scheduler::location. That function probably reads the host's zone directory, so it resolves whatever files sit there. "localtime" would then silently track the host's configured zone, and that is the same trap "Local" is already guarded against. "posixrules" is a default for POSIX strings. The "posix/" and "right/" trees are copies of the database that handle leap seconds differently, so accepting a "right/" name could shift times. These are not names a caller should store.

I'll add a small predicate for these host entries and check it in the same early return as "Local". Filtering names before the lookup keeps the rule in one visible place and doesn't depend on what the host has installed. Tests should check that each of these names returns nothing. They should cover prefix matches like "right/UTC" and "posix/Europe/Berlin", and confirm that ordinary IANA names and names that merely contain these words still resolve.